There is currently no way to fetch a program's stored colour-rule document from the server. The colour rules module needs that text so a program's saved colour settings can be loaded. When the program has no rules, the result should be empty rather than an error.

The colour module can parse rule text and apply it, but nothing in it goes to the server for that text. I'll put a free function next to the rules that takes the brokers and a program id. It calls the counter "SimpleSql" with a SELECT of NH003 from $$ADMNH keyed on NH001, the field list "NH003", the broker's DatabaseName and "N". The id is upper-cased and then quoted with QuotedStr so it can't break the literal. I forward-declare TBrokers in the header so it doesn't have to pull in the server header. The implementation file includes Brokers.h and SqlLiteral.h.

The reply is a Variant. I treat anything other than a one-dimensional non-empty array, or a first row that isn't a non-empty array, as "no rules" and return an empty string. Errors from the counter itself propagate to the caller and are not swallowed. Tests should pin the exact SQL and arguments, including an id that needs upper-casing and one containing a quote. They should also cover empty or oddly shaped replies returning empty text, and a normal reply returning the first cell.